Reading a buffer composition (.buf) file drops data silently or complains badly. A NUL byte in the file loses every line after it without a word. A name listed twice quietly keeps only its last line. Concentrations written with a decimal comma, negative values or values too large to be finite are not reported clearly. A file of thousands of bad lines can produce an unreadably long message box. A component whose stored name has blanks around it is not found again after the page saves and reloads it. Every line left out should be named briefly, and a saved file should always read back.

Today readCompositionFile decodes the file with QString::fromLocal8Bit(bytes). That conversion stops at the first NUL byte, so everything after it disappears with no complaint. I want to decode the whole buffer by pointer and size instead. Then a line holding a NUL can be reported on its own as "Ignoring line 2: it holds a NUL byte", and the lines after it are still read. The test fixture puts the NUL inside a Glycerol line and expects Sodium chloride and Urea to come through.

The matching of names is asymmetric. Rows are keyed by toCaseFolded() of the table text alone. writeCompositionFile emits the table text as it is, so a name stored with blanks around it, as older editors allowed, does not match cleanly. I'll trim the name when writing and normalise both sides with simplified() followed by case folding. The reader and the writer then agree on every name the page can produce. Another option is to clean the stored names in the database, but the file has to round-trip whatever is stored now, so the fix belongs in the reader and the writer. The new test sets Urea's name to " Audit blank " and refreshes the page with onComponentRecordChanged. It then checks that the file holds exactly "Audit blank\t0.5\tmolar\n", that reading it back leaves buffer() unchanged, and that no box appears.

Concentrations need a reason attached when one is refused. An empty field stays allowed, because it is a component without a concentration yet, as on the page. A value AppNumber accepts is refused only if it is negative. If the text contains exactly one comma and parses once that comma becomes a dot, the message says it has a decimal comma. Text that QLocale::c() turns into a non-finite double, such as 1e400 which overflows, is "not a finite number". Anything else is "not a number". Each message names the component and quotes the text, for example "Ignoring 'Sodium chloride': the concentration '0,15' has a decimal comma".

A name that appears twice still resolves to its last line, but now the user is told. The existing "four fields, later line wins" row keeps its result and gains the message "'Sodium chloride' is listed more than once; its last line is used".

For volume, the complaints should be capped. The test expects the first 20 lines, then "\n… and 2980 more lines" for 3,000 empty lines. Probably a shared complaints helper does this, and its exact wording needs a look. The benchmark gets a case that reads a 1 MiB file of bad lines and prints how many boxes appear and how many lines the last one holds. The test rows pin the exact message text, the lines that survive, and the order of the complaints.